The DNG decoder instance repeats logic that other raw decoder instances also need. Its async read path looks up the output size for a downsample, checks the frame range and checks that a cache exists. Its synchronous path does a similar size lookup. Each async entry point guards the frame range on its own. These copies have started to drift. The async path does not catch a failure from the size query, while the synchronous path does. The wanted outcome is one consistent behaviour for every raw decoder: range, size and cache checks are done the same way on every path, and each decoder carries less duplicated code.

Right now DecoderInstanceDNG::ReadFrame calls GetOutputSizes inside a try block. On an exception it sets mStatus to ERROR_FAILED, and if the downsample is missing it returns ERROR_UNSUPPORTED_DOWNSAMPLE. AsyncReadVideoFrame does the same lookup with no try at all, so a throwing GetOutputSizes escapes from the async call. It checks FrameInClip before that lookup and checks CurrentCache after it, setting ERROR_NO_CACHE_JOB when there is no cache. Finally it passes the size and metadata into the base ReadFromCache. InitiateAsyncRead, IsFrameCached, AsyncFlush and AwaitAsyncFrame are thin wrappers around the base cache calls, and InitiateAsyncRead and AwaitAsyncFrame add range checks. The ProRes RAW instance probably needs the same wrappers, and it already has its own copy of the metadata cast.

I want the shared pieces in DecoderInstance. FindOutputSize takes over the try/catch lookup and returns the error code along with the size through an out parameter. Both DNG paths then get identical failure handling, and the async path stops leaking exceptions. ReadFromCache does the range, size and cache checks itself and drops the size and metadata parameters. DNG's upload callback calls DngMetadata() directly. QueueFrame and AwaitFrame gain the FrameInClip guard, so the DNG overrides become one-line inline forwards in the header. That needs FrameInClip to be virtual in the base, and DNG marks its version override. FlushCache and IsCachedFrame replace the CurrentCache accessor uses, and the FrameCache test accessor goes away. Any tests using it need a look. ClipMetadata moves up so ProRes RAW can drop its local RawMetadata helper.

I could keep each decoder's checks and only copy the try/catch into the async path. But that leaves the drift in place, and every new decoder would need the same copy again. Putting the checks in ReadFromCache means a caller cannot skip them.

The order of checks in ReadFromCache matters. The frame range comes first, then the size, then the cache, then CheckOutput. That matches the old DNG async order, so out-of-range frames still report ERROR_FRAME_OUT_OF_RANGE before any size error. The synchronous ReadFrame keeps its own order: size first, then range. I also need to confirm that DngMetadata() is still valid inside the upload lambda when a worker runs it. FindOutputSize writes mStatus, so it cannot be const.

Tests should pin down several things. An async read with an unsupported downsample returns ERROR_UNSUPPORTED_DOWNSAMPLE. A size query that throws yields ERROR_FAILED and sets the status on both paths. A read before AsyncOpen gives ERROR_NO_CACHE_JOB. Queueing an out-of-range frame returns ERROR_FRAME_OUT_OF_RANGE, and awaiting one returns at once. IsFrameCached is false with no cache, and flushing with no cache is a no-op.